The correspondence features do not work from the main window. The "Odesílatel" (sender) menu command does nothing, and the print centre's letter and DL/C5 envelope printouts are not available. Users need these to print letters and envelopes and to edit the sender.

The TMainForm constructor wires each feature area through its own register call: print, transfer and ledger each get their windows registered against the form and the prompter, and then TypDp1() runs. Correspondence has no such hook in this file. The code that opens the sender window and prepares letters and envelopes probably exists already. It is just never attached, so Command::Odesilatel has no handler and the print centre's komfort actions for letters and envelopes stay empty.

I'll follow the existing pattern. I'll add a correspondence::registerCorrespondenceWindows(*this, prompter_) call next to the others and include its header. Its new implementation file registers the komfort printouts and sender with print::printServices(form, prompter), so it must run after print::registerPrintWindows. Placing it after ledger keeps that order. The CMake or other build source list probably needs the new file added.

A test should check that triggering Odesilatel opens the sender window. It should also check that the kNodeLetters, kNodeEnvelopesDl and kNodeEnvelopesC5 printouts are registered.